Deciding whether a field needs quoting costs a table lookup for every byte, which adds up when writing long text fields. This check should run noticeably faster on long input and give exactly the same answer for every string as it does now.

Right now needsQuotes walks the text one char at a time and returns true as soon as kQuoted marks a byte. That means one load and one branch per byte, even though only a few characters matter. I want to test eight bytes at once instead. I load a word with memcpy, so there is no alignment or aliasing issue. I xor it with the target byte repeated in every lane, then use the zero-byte trick ((x − ones) & ~x & high bits). That trick never says yes when the word has no zero byte, so detection stays exact. I run it for ',', '"', '\r' and '\n', and hand the last bytes that don't fill a word to the existing table loop.

This only stays equivalent if kQuoted marks exactly those four characters, so I need to check how the table is built. I also need to confirm that cstring and cstdint are included. Tests should place each special character at every offset across lengths around multiples of 8, including the tail. They should also cover bytes of 0x80 and above, and neighbours like '+' or '-', to make sure those are not reported.